When a wizard whose kind record is missing (its `dword_0xA0_160x` is null, as can happen after a damaged state) faces an overlapping teleport gate, the gate update should still send it to the destination. It should land at ground level with no rest-height offset instead of failing on the missing record. Gate handling should not break on such wizards. The existing facing-angle, player-count and local/remote behaviour must stay the same.

As written, the teleport gate test checks the destination z as 320 plus `wizard->dword_0xA0_160x->minimumHeight`. Both the assertion and, probably, `UpdateTeleportGate` itself assume every wizard has a kind record. If a damaged state leaves that pointer null, the height lookup dereferences it. I want the gate to treat a missing record as a rest height of zero, so the wizard arrives at 320 on the ground. It should still get the same x/y of At(50)/At(60) and the same palette effect. Clamping or skipping the teleport entirely are the other options the code suggests. I reject both because the move itself is independent of the record, and the record is only needed for the vertical offset. The guard belongs in the gate's height computation, which I still need to look at and adjust. Other callers that read `minimumHeight` on arrival may need the same check.

In the table-driven test, I add a `kindRecord` field that defaults to true, so the existing cases keep their meaning. I then add a case that faces the gate squarely (heading 512, one player, local) with the record cleared. The expected height is computed as `restHeight` before calling `UpdateTeleportGate`. That matters because the assertion must not dereference the null pointer itself. The test pins down that the wizard is sent, lands at exactly 320, and still triggers palette effect 6 locally.